The test helpers that pause a private database server and start a cluster of a test's own only know PostgreSQL. They read the postmaster's pid from its data directory and always call the PostgreSQL fixture script. Now that the suite can run against MariaDB as well, these helpers have to work for whichever engine the run selects. Otherwise the tests that stop a server or bring up their own server cannot run under MariaDB at all.

Right now `PausedServer` finds the server's process by reading `clusterDir/datadir` and then the first line of `postmaster.pid` in that data directory. That layout is PostgreSQL's alone. `PrivateCluster` builds its script path from `QX_SOURCE_DIR` plus `tools/testdb.sh`, which fixes it to the PostgreSQL script. Other code already takes the engine's login and schema from the test-engine support through `engineLogin`, `words()` and `engineScript(testEngine())`. So the clean way is to let each engine's fixture script answer for itself. I will ask it, through `popen`, for the pid (`<script> pid <dir>`) rather than teach this file each engine's file layout. Reading the pid from the pipe needs trailing newlines and spaces trimmed. An empty answer still has to throw, since a missing server must not turn into a stop signal sent to an empty pid. The message says "no server" because it is no longer only a postmaster.

For `PrivateCluster` the script comes from `engineScript(testEngine())`. When the engine is MariaDB the directory gets a `_mariadb` suffix, probably so a leftover PostgreSQL cluster at the same path does not collide with it. `QX_SOURCE_DIR` checking probably moves into `engineScript`; that still needs a look. Callers that read `port` or `odbc.ini` from the directory they passed must now use `dir()`, as the program-test fixture does. A test should pause and resume a server under each engine, and bring up a private cluster under MariaDB.